The test that ignores SIGINT and SIGHUP before starting the client under a pty, the way nohup leaves them, is wordy. It declares three sigaction structs and makes paired calls just to ignore two signals and then restore them. It should do the same job in a shorter, plainer form, in line with the tidying going on across the test helpers.

Today SignalsIgnoredAtStartChangeNothing fills a struct sigaction with SIG_IGN and installs it for SIGINT and SIGHUP, saving the old actions in savedInt and savedHup. It then starts the faults::Running client on the pty slave and puts the saved actions back. The only point is that the child inherits the ignored dispositions at exec, since an ignored disposition survives exec. signal() with SIG_IGN expresses that directly and returns the previous handler, which I can pass back to signal() afterwards. That shrinks the setup and the teardown to one line each.

One caveat: signal() returns only the old handler and not the full sigaction with its flags and mask. On restore it may install them with whatever flags the platform's signal() uses. That is probably fine here, because this test process doesn't set those signals up in any special way, but it is worth a look. The assertions stay as they are: the spool entry appears, then the Ctrl-C is typed.